The command-line `reg` command can query, set, add and delete device registry values, but it cannot save a key to a file or load one back. Users want `reg export KEY FILE` and `reg import FILE`, using the same ".reg" files the desktop registry editor (cereg) uses. A failed import should leave the registry unchanged, so a half-applied file never leaves the device in an inconsistent state.

Today the header documents four verbs: query, set, add and delete. It also declares `ReadSizedValue`, which is why it includes `<functional>`. The implementation file keeps its own private readers: `ReadValueAt`, `ReadValues` and `ReadSubKeys`, a local `Value` struct, and the name-length constants. The registry editor's tree code (DeviceRegistryTree.h) has to do the same walking to write .reg files, so export and import would either duplicate those readers or share them.

I will share them. `ReadSizedValue` and the value and sub-key readers move into the `devlink` side, and the command uses `devlink::DeviceRegValue` and `devlink::ReadRegValues`/`ReadRegSubKeys`. That removes the declaration and the `<functional>` include from this header. The .reg format then has a single implementation instead of a CLI copy that could drift from cereg's. The existing test that checks a value which grows between the size read and the data read must call `devlink::ReadSizedValue`. It should still require several calls on success, and ERROR_MORE_DATA when the value keeps growing. The usage text and the header comment gain the two verbs. For import, the all-or-nothing promise needs a test: a file that fails partway must leave no key or value changed. An export followed by an import should round-trip the values exactly.